When a map file is damaged in ways the reader can get past (a stray NUL byte, a file cut off partway through the plots, a keyword line that does not belong), a load can succeed and the user may never be told that something was lost or does not add up. The existing robustness tests only check that nothing crashes and that failures come back as editor messages. I want it pinned down that such damage is never silent: it is either refused or reported. Whatever is saved after the user goes ahead must then read back cleanly and unchanged.

The robustness tests today, mutatedFixtures and filesThatAreNoMaps, check that mutated or foreign files neither crash the reader or writer nor fail without one of the editor's messages. They say nothing about the quieter case, where ParseFileLines reports success on a file that was visibly damaged. That is the case that can hurt a user: they open the map, see nothing wrong, save, and the lost text or plots are gone for good. The damage check the editor already has, mapDamage from MapCheck.h, looks at the document and the load stats and returns a MapDamage. A test has to tie every successful load of a damaged file to a non-empty result from it.

I add a new test instead of widening mutatedFixtures, because its mutations are random and cannot promise that damage really happened. Here each kind of mutation is one that surely damages the map, so the test can make firm claims. Three kinds take turns over 600 rounds with a seeded QRandomGenerator, which keeps any failing round reproducible. The round number goes into the failure message.

The kinds set the edge cases. A NUL byte is inserted somewhere before the last "EndPlot", so there is always text after it that gets dropped. The claim there is dropsData(), not merely a non-empty result. A truncation point begins 10 bytes after "BeginMap" and ends before the last "EndPlot", so the header survives and at least part of the plot data is cut off; any damage report is enough. For keyword lines I split on '\n' and add "\r" to the inserted line to match the file's line endings. A closing keyword (EndGame, EndTeam, EndPlayer, EndMap or EndPlot) is out of place anywhere, so that case must come back as StructureError exactly. An extra "BeginPlot" may be refused, or it may load with a plot count that disagrees, so either outcome passes as long as it is not silent.

The second half of the promise is that going ahead is safe. After a damaged load from a NUL byte or a cut that is not refused, I build the save file and parse it again. That load must succeed with no damage at all, and saving it again must give identical bytes. I clear FileLines after each parse that is followed by a save so that the writer works only from the parsed document and not from the original text.

The fixture may be missing, so the test skips in that case and does not fail. If the refusal rules or the damage categories change elsewhere, this test probably needs another look, especially the rule that a closing keyword is always a StructureError.